Reading a language file has no bounds today. Every line is kept however long it is, and every entry is kept however many there are. A file with an 8 MB line, or with thousands of rows, costs memory and time far beyond anything the built-in table needs. I want a language file's cost capped: an over-long line should be skipped, later entries past a sensible count should be ignored, and the result must not depend on how the bytes happen to arrive. Separately, when the file cannot be written, the error should give the path and the system's reason as two separate parts.

Today ParseLangFile takes the whole text as one string_view, cuts it at each LF, and hands every line to ParseLangLine. Nothing limits a line's length or the number of entries. The existing "huge_line" case in BadFilesReadWhatTheyCan shows the effect: an 8 MiB run of 'x' followed by "|c|e" is accepted as an entry, so the case expects 2 entries. The built-in table has some 150 rows, and its longest line is about 800 bytes, so a real language file never comes near such sizes. I'll cap a line at 4096 bytes before its LF and keep at most 1024 entries, as kLangMaxLineBytes and kLangMaxEntries in the header.

Checking limits on a whole string in ParseLangFile would be easy, but it still requires the whole file in memory first, and that is the cost I want to avoid. So I'll make a LangFileParser that is fed bytes in pieces. It carries a partial line and an overLong_ flag across Feed calls. Once a line goes past the limit, its bytes stop being stored and the line is dropped at its LF. Feed returns false once 1024 entries are held, so the caller can stop reading. Finish ends a last line that has no LF, unless the limit is already reached. ParseLangFile becomes a thin wrapper over the parser. LoadLangFile still needs a look, so that it actually feeds the file in pieces rather than reading it whole.

The bounds need care. The test is line_.size() + part.size() > kLangMaxLineBytes, so a line of exactly 4096 bytes is kept and 4097 is skipped. Any CR counts toward that length, because CRs are only dropped later, in ParseLangLine. An over-long last line without an LF must also be dropped at Finish. An over-long comment line must not swallow the line after it. Hitting the entry limit midway through a chunk must leave later lines unparsed.

On the write side, the catch in the unwritable-file test and in InitLanguage moves from std::system_error to FileWriteError from lang/atomic_write.h. Its what() reads "Unable to write to " plus the path, and Reason() carries the system text. InitLanguage then returns the two joined by ": ". The test should pin both parts exactly, including "Not a directory" for a path under a plain file. The <system_error> include can go.

For tests, the "huge_line" case becomes "huge_line_skipped" and expects a single entry, "after". A new table test covers five cases: the 4096-byte line kept, one byte more skipped, an over-long final line, an over-long comment, and 1025 entry lines of which only the first 1024 are kept, ending at "k1023". Each case runs in chunks of 1, 7 and the whole text, stopping when Feed returns false. This pins that chunk boundaries change neither the count nor the last key.